When a folder is renamed, pending safe-save entries must follow the folder so their removals still apply at the new path. Today that rewriting is done inline inside the rename planner. It should be shared logic that other places that move paths can reuse.

In drive_local_plan_rename, once the jobs for the inside of the renamed folder are collected, the code walks context.safe_saves. For each SafeSaveEntry it rewrites entry.rel through drive_path_moved_with(from, to), and it does the same for entry.temp_path when that is set. The comment gives the reason: a removal waiting out the save window has its row moved with the folder. An entry left at the old path would find its node somewhere else and never trash it. The logic is correct. The trouble is that it sits in the planner, so any other place that relocates paths would have to copy the same double rewrite. It would also be easy to forget temp_path there.

I plan to move it into a helper, drive_safesave_move_with, that takes the safe-save collection plus from and to, and call it here. The behaviour has to stay exactly the same. Entries outside the moved subtree stay as they are. An entry whose rel moves but whose temp_path lies outside the subtree keeps that temp_path. An unset temp_path is skipped. The helper probably belongs beside the SafeSaveEntry definition, and it needs a declaration where this file can see it. Any other spot that does the same rewrite inline still needs a look. A test should rename a folder holding a pending safe save and check that rel and temp_path both map to the new prefix while unrelated entries stay put.